When a UTF-8 index.txt or signal file is read in batch mode, characters that code page 932 lacks quietly become "？". The window reports this in its status line, but a batch run reports nothing. Batch runs should report it on the error stream so users know their data was altered.

BatchSession drives a SimulatorDialog headlessly. Its constructor opens the dialog, which loads the stock master. loadSignals queues the file answer, presses IDC_LOAD and returns the negation of press. The dialog now reads user files through LineReader::openInput. After a load it records masterReplaced and signalsReplaced, and when either is above zero it puts a notice in statusText. In batch mode nothing shows that status line, so the notice is lost.

I'm mirroring the window. After platform.open in the constructor, when dialog.masterReplaced > 0, I write toUtf8(dialog.statusText) to err. In loadSignals, a press that returns true still means failure and returns false. Otherwise, when signalsReplaced > 0, I write the status text to platform.err and return true. I reuse statusText rather than composing a second message, so the wording stays in one place. A test should check that a signal file with one emoji prints the count of 1, and that the JSON output still reports the purchase.